Parts of the engine and its tests do not follow the project's formatting rules. Wrapping points vary, trailing-comment alignment is uneven, and include order is inconsistent. A formatter run over these files would produce unrelated noise in later reviews. The sources should match the configured style, with no change in behaviour.

In this file, the trailing comments on kFadeStart and kFadeEnd are aligned one column further right than the formatter wants, and the one on kSlope12 one column further left. The filterResponse definition also breaks its parameter list after emphasis, even though sampleRate fits on the first line under the current column limit. The header's declaration of filterResponse and several other signatures have the same problem, for example filterSample, envelopeStep and the sse2 runOscillator. Some test lines run past the limit, and the include order differs from what the formatter produces. I want to apply the formatter's output as it is, rather than hand-tune only the lines that bother me. That way the next formatter run on these files changes nothing.

This is whitespace and line-break only. Constants, the feedbackAmount arithmetic and the filterResponse parameter order stay exactly as they are. The header declaration has to be rewrapped the same way as the definition so the two read alike. The include reordering in the tests could matter only if a header depended on include order, so I should check that everything still builds. The existing tests should pass unchanged, and no new test is needed.